The parallel-steps benchmark reports how long a shape cycle's side-by-side solves take against one analysis. It does not say whether the step designs reused the cycle's mesh or each had to be meshed on its own. Step designs now normally take the cycle's mesh and are meshed separately only when that is refused. The benchmark should report how many steps went each way, so its timings can be read correctly and a quiet fallback to remeshing shows up.

BM_ParallelSteps runs the first cycle of a 4-variable shape run and publishes counters: cycle_solve_s, cycle_solve_over_one, one_after_another_over_one, cycle_s and baseline_analysis_s. The evaluator now tries to carry the cycle's mesh onto every step design, and meshes a step on its own only when the carry is refused. It counts both outcomes in carriedSteps and remeshedSteps on the OptimisationSummary. Without those numbers in the benchmark output, a slow cycle could be caused by remeshing that nobody can see, and a comparison between runs would mean little.

The fix is to add carried_steps and remeshed_steps counters next to the existing ones, reading them directly from o. I should also update the header comment so that "the steps solved side by side" says the cycle's mesh is carried onto them. The benchmark itself needs no test. The study test already pins remeshedSteps at zero for carried shape runs, so the counters only report values the evaluator produces.